The batched search is meant to draw trials ahead of time so that the whole batch can be generated in parallel. Nothing yet guarantees that a batch actually fills up: it should take every requested trial ahead, on any number of threads, and stop short only at the first candidate whose break points coincide on a point. Without that, parallel search quietly falls back to little or no look-ahead.

The existing BatchedSearch test only checks that the batched search ends with the same fault, state and random position as the plain loop, for several thread counts. That proves correctness but not the benefit. A batch that took one trial at a time and then fell back would still pass. I want a direct check on the trial batch object. After prepare succeeds on a state, draw should report how many trials it managed to take ahead. That count should be the full request unless a faulting candidate cuts it short, and it must not depend on the thread count.

The fixture is 200 points, zero below index 100 and one from there on, fitted with the SimpleRamp family over 0 to 199, with NodeCount taken from node_count_of. With an ordinary RandomSource, asking for 1000 trials should give back 1000. With test::random_with_zero_as_draw(5 * 700 + 1), a zero lands at that draw. Each ramp trial probably uses five draws, so the zero falls inside trial 700, whose break points then coincide, and exactly 700 trials should be ready. The faulting trial itself is not counted. I run both sources on 1, 2 and 3 threads with a fresh batch each time, and assert that prepare returns true before checking the count. The test needs the trial batch header included.